The soak test currently waits after every transfer until the remote simulator is idle and every reply has reached the driver's side. That wait hides the case that matters most in the field: a late reply still on the line when the next request goes out. Every delayed reply is also fixed at one and a half time-outs. The soak should run transfers back to back and spread delays from half the time-out up to twice it. It should also make double corruptions look like real line noise, catch a transfer that hangs, and still prove that no reply is ever taken for another request's.

Today, after each ZelMain call the soak calls Remote::WaitIdle. That sleeps, polls FIONREAD on the master side, and checks a busy_ flag and engine_.pending() until the line is quiet. A comment says why: without sequence numbers in the frames, a reply arriving after the next purge would be taken for the next request's. The driver now stamps every request with a sequence character (the transfer test checks text[2] against instance.sequence). So the soak no longer has to shield it. It should do the opposite and leave late replies on the line, because that is what a host actually meets.

I'll replace WaitIdle with WaitSeen(count). It waits, for at most a second, until the remote has taken in as many requests as the driver wrote in this transfer. To know that count, I'll route writes through a counting Platform: copy NativePlatform(), swap in CountingWrite, which bumps g_writes, and install it with UsePlatform. I'll put the native platform back with UsePlatform(nullptr) before the remote stops. If WaitSeen fails, the soak exits with 2, since that is a harness fault rather than a driver failure. busy_ and the ioctl include go away.

The remote draws each delay itself, from timeoutMs/2 up to 2*timeoutMs. The upper end is shortened by the split gaps, so the last piece of a split reply still lands within twice the time-out. faults.delayMs is then just a placeholder. A delayed reply only counts as late when its first byte waits at least the time-out (pastTimeout). Pieces that follow close behind keep the read going, so a short delay counts as intact, and intact() and late() key on pastTimeout instead of on the Delay fault. The old lateBefore exclusion for judging doubles goes too: a late reply from a previous attempt is discarded before the next request goes out, so every double is judged in its own attempt.

Double corruption now flips one bit in each of two bytes instead of swapping hex digits, which is closer to line noise. This brings in a case the old scheme could not produce. Flipping bit 5 of a hex letter changes only its case, so the value is the same. A second flip that balances the sum then gives a reply that is undetectable but harmless. doubleHarmless checks that each group is still eight hex digits and that GroupValue matches the value before the flip. Such a reply counts as sound and is left out of the "wrong value accepted" check. kHex is no longer needed. kDelay rises from 0.03 to 0.05 to get more delay samples.

A hang check goes in. Each transfer is timed, and anything over kAttempts*(4*timeout+100)+1000 ms counts as a hang. That is five attempts of a purge, a settle and a reply each, with slack for a loaded machine. hangs becomes part of pass, next to the other violation counts. The report gains lines for delayed replies (total and past the time-out), the harmless doubles, and the longest transfer. The okFromLate line is reworded, and verbose mode prints the delays behind each okFromLate transfer.

What the soak must pin down: no ResultOk ever carries another request's value, even with replies up to two time-outs late and no idle wait; no transfer exceeds the bound; every single-digit corruption is rejected; and the undetected double rate counts only the doubles that change a value. The separate line-fault driver and the unit case for late replies cover the same ground in a deterministic way.